On a busy machine the measurement gets skewed. The painter and the watcher are ordinary threads, so the scheduler can delay them, and the figures then show late flips or long gaps that come from scheduling, not from the display path being tested. Both should get real-time priority when the system allows it, for example when run as root. Any program started afterwards must not inherit that priority. When the priority can't be had, there should be a single clear warning saying why, and the measurement should go on as before.

Right now `measure` starts the watcher on its own `std::thread` and calls `painter.flip(count)` directly on the calling thread. Both run under the default scheduling policy, so under load either one can be preempted. Those delays then show up in `flips`, `seen` and `longest_gap` as if the display caused them. I want both threads raised to SCHED_FIFO at a modest priority (10). I'll add SCHED_RESET_ON_FORK so anything spawned from them drops back to normal scheduling. I call `sched_setscheduler(0, …)` from inside each thread. The alternative would be raising the caller's priority, but that would make the main thread real-time for good, including the loop that sleeps until `give_up`. So I move painting onto a dedicated thread that sets its own priority, and `measure` joins it before the wait. `flips` is filled inside that thread and read only after `join`, so no extra synchronization is needed.

Without privileges the call fails, usually with EPERM. That is fine and the run continues. But the helper is called twice per measurement and probably across several measurements, so a static `std::atomic<bool>` makes sure the warning with `strerror(errno)` is printed only once, even though the two threads can race to it. The file probably needs `<sched.h>`, `<atomic>`, `<cerrno>` and `<cstring>` includes checked. A test should pin down that an unprivileged run still completes and warns exactly once, and that the flip timestamps come back intact after the join.